The versions dialog hands the comparison, its model and the recovery action bare pointers to the first card of the read table and of the open table. Those pointers can go stale if a table grows or is rearranged, and they tie the dialog to one storage layout. The dialog should pass the tables themselves.

Today DialogueVersions::comparer hands ::comparer the results of lue_->fiches.data() and store_.fiches.data(), together with the counts. It then hands the same two pointers to modele_->montrer. recupererClick passes lue_->fiches.data() to actions_.recuperer. Recovering cards changes the open table, and comparer runs again straight after. The model keeps what it was given between calls, and a first-element pointer says nothing about the table it came from. The tests also move from copying through data() to helpers that read and write a table by count, which probably means the table's storage is no longer meant to be reached as one raw array.

So I pass lue_->fiches and store_.fiches themselves. The counts still go alongside, so the bounds stay the same. This needs ::comparer, the model's montrer and recuperer to take the table type, and I still need to check their bodies. The existing vider() before recuperer stays, because the differences still point into both tables. Tests should compare and recover against a table that has been resized in between, and check that the model shows the right cards afterwards.